The settings source for the simulator's host has drifted from the project's formatting conventions. Several lines run past the column limit: the header comment, the ValueError and TypeError raises in parse_cap, and the fnmatch test in module_allowed. The project header is also included ahead of the standard-library headers. The file should follow the same formatting as its neighbours so that automatic formatting leaves it untouched and diffs stay clean. Behaviour must not change.

The file's header comment and three code lines exceed the column width the neighbouring sources now respect. Those code lines are the "must be a whole number, got …" ValueError raise in parse_cap, the PyBool_Check/PyLong_Check guard that raises TypeError, and the fnmatchcase condition in module_allowed that tries both p and p + ".*". Include order also differs from the rest of the code. Here env_host.hpp comes first, then the runtime headers, with <string> at the bottom. Neighbours such as the creation and group sources are being moved to a different order: standard headers first, then a blank line, then all project headers sorted alphabetically.

I will rewrap rather than restructure. The long raise gets its message argument moved onto a continuation line. The guard and the fnmatch test keep the same condition and move their statement bodies, the raise and the return true, onto the next line. The comment wraps after "Ray env". Putting <string> first and env_host.hpp among the runtime headers only works if that header still stands on its own. It includes the runtime pybind and globals headers itself, and its own include order is being sorted as well.

The logic stays unchanged, including the n < 1 bound and every message string. No new test is needed. The existing tests for parse_cap rejecting bools, non-integers and values below 1, and for module_allowed's "pkg", "pkg.*" and "*" patterns, should still pass. It is probably also worth running the formatter in check mode to confirm the file is now stable.